When a mail's header block names no multipart in its first Content-Type field, the boundary reader looks further down the header for a later Content-Type that names one. If the body's first boundary line matches it, that boundary is taken as where the mail ends. This guess about header blocks that were run together should go. The mail's boundary should come from the record, from the first Content-Type field, or from a stray closing line behind base64 data. That keeps where a mail ends predictable and easy to reason about.

Today BoundaryOf first uses the record's boundary. Failing that, it asks MultipartBoundaryOf for the first Content-Type. Then it asks LaterMultipartBoundaryOf for any later Content-Type naming a multipart, and accepts that only if the body's first "\n--" line starts with it. Last, it falls back to StrayClosingBoundary. To back the later lookup, FieldValue was built on a FieldValues helper that collects every field of a name into a vector, and BoundaryIn was split out for reuse. With the later lookup gone, I drop that middle step. A header whose first Content-Type is not a multipart then goes straight to StrayClosingBoundary, and the header and body split stays as it is.

In the header-values code, FieldValue goes back to reading just the first field and joining its folds. It stops at the first non-fold line after that field, or at the empty line, which is how the `first` mode behaved. MultipartBoundaryOf parses inline again, and the vector include can go. LaterMultipartBoundaryOf also leaves the header and its parameterised test. The row that expected a later multipart/signed to end the mail goes too. Any other callers of LaterMultipartBoundaryOf still need a look. The remaining tests should confirm that folded and first-field boundaries still read the same.